On Linux desktops the main window is marked as a tool window, so it is meant to have no taskbar button. Window managers treat such a window as belonging to every other window of the program and stack it above the program's dialogs and the panel. When the program is brought back from the tray, on a second start or from the open-utility action, its own dialogs end up hidden behind the main window. The main window should behave as an ordinary window. Windows the program owns should always come back on top of their owners, and the panel should stay on top.

Today FormCreate sets Qt::Tool on the main form. A window manager takes a tool window as belonging to every other window of the program and stacks it over their dialogs and the panel, so the main form covers them. I am dropping the flag so the form is an ordinary window. The restore order matters too. Open_utilityClick calls TrayIcon->RestoreApp() before ShowCentred(), so the main window maps after the dialogs it owns and lands over them. I am moving the show first and the restore after it.

In OpenForSecondStart, ShowCentred runs unconditionally and is followed by an explicit qz::SetForegroundWindow. I am guarding ShowCentred with !isVisible(), as Open_utilityClick already does, so a visible window is not recentred. I am also dropping the foreground call and relying on RestoreApp. Alongside this, the application's Restore, RestoreWindow and SetForeground now sort owners before the windows they own and raise them in that order. SetForeground also raises stay-on-top windows last.

A test should pin down that after a second start or open-utility with a dialog open, the dialog stacks above the main form and the panel stays on top. It should also check that a visible main form is not moved.